When two seats grant or cancel points at the same time, the server can break one off to end a deadlock or serialization conflict. Today the operator then sees a failure for what is only a transient clash. A grant or cancel should quietly run again and report failure only if repeated attempts all fail.

Right now GrantService and CancelService each run once. As far as I can tell, each opens its own transaction on gMainConn, so a statement that the server aborts because of a deadlock or serialization conflict leaves the whole unit rolled back, and the caller just gets a failed Result. That unit can safely run again from the top. The connection now tracks whether a conflict happened, and RetryOnConflict wraps a unit that owns its transaction and reruns it up to kConflictAttempts times in all, pausing between attempts. So I turn each body into a file-static "Once" function and keep the public name as a thin wrapper that hands it to RetryOnConflict. That follows the pattern used for the order, line and payment services.

I keep the retry at the boundary of the whole service call and not around single statements. A partial retry inside a rolled-back transaction would be wrong. Early returns, such as NoPoints for points <= 0 or NotFound for key <= 0, never touch the server and never set the conflict flag, so they return on the first attempt. The lambdas capture by reference, which is fine because the call is synchronous. A test should inject a conflict on the first attempt and check that the grant still ends Done with the points applied once. It should also check that a conflict on every attempt returns the failure, with its message shown only after the last attempt.